In the fixed-width import dialog, the field definition list uses fixed column widths. With the toolkit's font, these cut off captions such as "Leng" and also cut the position numbers. Each column should be wide enough for its caption, its field names and a five-digit position, so the list can be read.

Right now FillDefinitionList inserts one row per default definition, with a two-digit number in column 0 and the name in column 1. The columns keep whatever fixed widths they were created with, and those widths don't follow the font. So the "Leng" caption and the position columns get clipped. Other dialogs handle the same problem with the shared colfit helpers in common/ColumnFit.h, so I'll use those here too rather than tune the pixel widths again. Fixed widths would only break again under another font.

Column 0 gets sized for a sample like "09". Column 1 gets sized for the collected names, converted from UTF-8 so the measurement uses the real glyphs, and given at least 195, more when a name needs more. Columns 2 through 4 get sized for colfit::WidestDigits with five digits, because the positions are blank or small when the list is first filled. I expect FitColumn to also account for each column's caption; that needs a check. A test should pin down that no caption or five-digit value is clipped and that the name column is at least 195 wide.